The playlist code mixes two naming styles for functions. Accessors on playlist items, streams, the model and the panel, together with local helpers, use lowerCamelCase: filePath, isLoaded, topic, description, item, view. Our other functions use UpperCamelCase: GetItemTitle, FormatDetailLine, TooltipText. The mix makes it harder to read, to search and to guess a name when writing a call. I want project-defined functions and methods to follow one UpperCamelCase convention everywhere, including tests and test helpers. Qt's own API stays as it is, and nothing should change in what users see.

In the playlist row formatting, GetItemTitle, FormatDetailLine and TooltipText call the item's filePath and isLoaded and the stream's topic and description. The anonymous-namespace helper fileName strips the path down to its last segment. The logic itself is fine. The only problem is that these project-owned names are lowerCamelCase while the functions around them are UpperCamelCase. Qt calls such as lastIndexOf, mid, isEmpty, left, compare and QCoreApplication::translate belong to the framework, so they keep their names.

I'll rename project names across the codebase in one pass instead of adding UpperCamelCase wrappers that forward to the old accessors. Wrappers would leave two names for everything and keep the inconsistency alive. In this file that means FilePath, IsLoaded, Topic, Description and the local helper FileName. Renaming fileName to FileName can't clash with QTemporaryDir::filePath or other Qt members because it sits in an anonymous namespace and Qt's names stay as they are. Data members such as item.format, item.stream, item.length and the ZLWaveFormat fields samplesPerSec and bitsPerSample are not functions, so they stay as they are. The definitions on PlaylistItem and its stream type have to change together with every caller, and the same goes for the other renames: the desktop integration's metadata and art writer, the playlist actions with their panel accessors (View, Model, Adder, GetFolderHistory), and local helpers such as AnyCase and the chooser accessor. The test fixtures and helpers need the same treatment: WaitSettled, MakeWave, MakeMp3, WriteFile and resources::Text. Anything missed will fail to compile, so the build finds the callers for me.

No behaviour should change, so no new test is needed. The existing tests only need their call sites updated. They already cover the states going from waiting to loading to loaded and the missing and failed texts, so when they pass unchanged in substance, the rename has been shown to preserve behaviour.